Inserting or deleting an invoice renumbers every later invoice by shifting its records one place in both the invoice file and the extra-lines file. Today the shift reads those records back from disk block by block and writes them again, even though the journal kept for the same operation has just read and stored exactly those bytes. On a long book this doubles the reading for no reason. When the caller already holds the old tail of the files, the shift should write it straight into its new place. The result must stay the same, and the current path must still work when nothing is passed.

Right now `shiftUp` and `shiftDown` check their bounds and hand off to `shift`, which runs `shiftFile` on the invoices file and then on the extra-lines file. `shiftFile` opens the `RecordFile` and moves the records in blocks of `RecordsPerBlock`. Going up it starts with the highest block, going down with the lowest, so no record is overwritten before it has been copied. Every block is read before it is written. Meanwhile `insertInvoice` and `deleteInvoice` first call `keepRenumbering`, which has the journal keep those same records from `number` on. The data is already in memory and we read it again.

I'll let the caller pass the old bytes of both files, starting at record `first`, as a pair of spans. With them, `shiftFile` does a single `writeBlock`. Going up it writes the first `(last - first) * recordLength` bytes at record `first + 1`. Going down it skips the first record's worth of bytes and writes the same length at record `first`. The span is old content and is never read back from the file, so the order question that drives the block loop goes away. Going down needs `moved + recordLength` bytes. If the span is shorter, and that includes the empty default, it falls back to the existing loop. That keeps every other caller unchanged, which is why the parameters default to empty and the declarations need `<span>`. On the caller side, a helper takes the journal's kept bytes at offset `(number - 1) * recordSize` for each file and passes them to both shifts. I'm inferring that this offset is where record `number` starts, and that the journal returns an empty span when it kept nothing there. Both still need checking. A torn single write is covered the same way as a torn block loop: `journal.undo` restores from the kept bytes.

Tests should check that a shift given the known tails leaves byte-identical files to one without them, both up and down. They should also check that a tail one record too short falls back correctly, and that insert and delete on a multi-record book still renumber properly.